The thumbnail viewer is a process-wide singleton. It is reached through static accessors, so tests and the program's owner cannot control its lifetime or give it what it needs. The viewer should belong to the object that owns the browsing viewers, and the selection test should reach it there.

Today the selection test polls frmThumbNail::isLoaded() and frmThumbNail::instance(), and its 20-second safety timer closes the window through the same static calls. Those statics go away. The viewer is now built from the engine window and held in a window slot on the browsing-viewers object. That object is made by the program's owner, and the test fixture probably exposes it as browsingViewers. So the polling lambda has to ask browsingViewers->thumbNail for isLoaded() and get(). The singleShot lambda also has to capture this, because it now reaches a member where before it touched nothing.

The test's intent stays the same. It triggers mnuPictureThumbNailViewer, waits until the viewer is set up, not filling and has at least two cells, then double-clicks cell 2. One edge case matters. The timeout fires after the test may have finished, so it must check isLoaded() before closing, and the fixture object has to outlive that timer. I still need to check that.